Scanning a group goes wrong on servers that follow RFC 3977 and answer an overview request for an empty stretch of article numbers with 423 instead of an empty list. When the stored mark sits far below the group's first article, the first ranges cover nothing, so the group is skipped. A gap in the numbers also stops the mark early. Empty stretches should count as fully read. The scan should not spend ranges on numbers below the group's first article, and each group should still be announced.

FetchOverview builds its XOVER ranges by stepping kOverviewRange up from `from`. If `from` is well below the group's first article, every early range holds nothing. INN answers those with an empty block. A 423 server's reply is different, and any code other than kOverviewFollows lowers `wanted` as if the range were refused. A 423 on the first range drops the whole group. A 423 in the middle holds the mark back and leaves everything after the gap for a later pass. I'll add kNoArticleInRange next to the other codes. When a 423 comes for a range still within `wanted`, the range counts as whole: `complete` moves to its end, or to `last` for the open range, but only if `complete` already reaches the range's start. I pass the GROUP reply's `first` in as `groupFirst`. The first range still starts at `from`, so the mark stays continuous, but its end is measured from max(from, groupFirst). That way the first range holds real articles, and I don't need a separate skip step.

With an empty first range no longer fatal, the status line can't hang on `done == 0` any more. An `announced` flag makes it name the group with the first block that actually arrives. Replies to ranges that were sent before a refusal have to be drained whenever `done >= wanted`. The current check, `wanted == 0`, only covers a refused first range, so pipelined blocks after a later refusal still get scanned even though the mark stops before them.

The tests should check several things together. With articles at 30001–30002 and 50001–50002 on a 423 server, the commands should be 1-40000, 40001-50000 and 50001-. The status should say four headers, all four articles should be asked for, and the mark should end at 50002. The refusal test should pin that only 10000 overview lines are scanned.